Several string-handling functions in the device-update code take their std::wstring arguments by value, so every call copies the whole string, and one of them takes a device record by value too. The parser functions, the version check, the package selection and the field lookup all only read their input. I want them to stop copying needlessly, and for the declarations to match. Behaviour must stay exactly as it is.

Today getFieldValue, parseToolOutput, parseDeviceLine and checkVersion each take a std::wstring by value, and so do initUpgradeInfo and getVersionFromFile. In the header, doDevDetach takes its DfuDev by value. None of them modifies its argument. getFieldValue only calls find and reads substrings. parseToolOutput builds a std::wstring_view over the text and walks it. checkVersion only compares and logs. So I can switch all of them to const references. This is safe for parseToolOutput because the wstring_view refers to the caller's string, and that string outlives the call. The call site in readToolOutput passes std::move(output), which has no purpose once the parameter is a reference, so it becomes a plain output. Another choice would be std::wstring_view everywhere, but getFieldValue is declared in the header and used elsewhere, and getVersionFromFile passes its path on to packageVersion. Const std::wstring& keeps every caller compiling without me having to check each conversion.

The declarations in the struct and the free getFieldValue declaration have to change together with the definitions, or the build fails to compile. Nothing observable should change. The existing parser and package tests should pass unchanged, and I can confirm that on the current tests rather than add new ones.